Two download behaviours need to change, and the specification tests must describe them. First, when a mirror sends more bytes than a file's listed size, it is only counted as a failure, so the same mirror gets a second try at a file it has already shown to be wrong. It should be dropped at once. An oversize download with no listed size should keep counting failures as now. Second, cancelling a transfer deletes the partial file, so every retry or later run starts from zero. The part should stay so it can be resumed. Destroying a task mid-transfer also needs defined behaviour.

Today `oversizeFailsAttempt` expects the same sequence whatever the file's expected size is. The run logs "Downloading f.bin" and the oversize failure. It then logs "Mirror m1 failed too many times, removing" and the oversize failure a second time. After that come the no-mirrors message and an `ErrorCanceled`, with two requests reaching the server. So a mirror that overshoots a listed size is asked twice. When the size is listed, though, more bytes than that is proof that this mirror serves something else, and retrying it only wastes a request. When there is no listed size and only a limit applies, overshooting is weaker evidence, and the existing failure counting still fits. I intend to split on `expectedSize > 0`. With a listed size, the test expects one failure line, then the no-mirrors message and the cancel, and exactly one request. Without one, the removal line and the second failure stay, with two requests. I am keeping the condition in the test itself, not in separate functions, so the two rows read as one rule: a listed size drops the mirror, a limit only counts.

This ripples into the hostile-mirror tests. The "known size" rows for an endless body (no length, chunked, and a length far above the file) flip their last column to true. `htmlErrorPageFailsAndTheRunGoesOn` no longer needs m1 to be set up with an allowed failure count of one, because an oversized page now drops m1 at once. Those expectations and draw arrangements have to be rewritten to match, and the header comment should stop promising "no partial bytes behind". Instead it should say that no bytes are kept beyond the file's size.

The second need is cancellation. `cancelWhileTransferring` currently asserts that the local file is gone after either a user cancel or a cancel caused by another task. Throwing away the 100 bytes already received from the stalled transfer means a retry, or the next run, starts over. I want the part kept, so the test should compare `fileContent(local("f.bin"))` with `patternBytes(100)`.

I am also adding a third case: the task object is destroyed mid-transfer, which the test triggers by erasing it from `tasks`. That path should emit nothing beyond what was already logged, release its slot and close its connection, and leave the same 100 bytes in place. To cover three cases cleanly, the data column becomes the expected ending of the event log, not a bool, and the branch on the data tag picks the action. The "user" row ends with "progress 0" and `UserCanceled`. The "other task" row starts with "Abort downloading f.bin", then "progress 0" and `ErrorCanceled`. The "deletion" row expects an empty ending.

What the tests must pin down are the exact event lists, the request count in each oversize branch, and the byte-for-byte content of the kept part. They must also check that used slots return to zero and open connections drain, so a destroyed task does not leak a slot or a socket. Whether a kept part is reliably resumed, rather than appended to blindly, still needs a look in the task code.